The reader toolbar does not reliably offer "Move to…": it is tied to the labelled button row and does not show up where the five main buttons take the room. It should appear after the read toggle as a compact icon button whenever the pane has space, and never run past the pane's right edge.

Today `ReaderPane::layout` lists `RegionKind::MoveTo` in the `buttons` table as a sixth entry with a base width of 96, next to Reply, Archive, Delete, Star and MarkUnread. The widths are worked out for that row and each entry gets a region 8 apart. Yet the existing tests expect only five toolbar regions, both at a 644-wide pane and at 480 where every button is icon-only. So "Move to…" probably never lands in the toolbar. Treating it as one more labelled button is the wrong model: its label is long, and it competes for width with the buttons that matter most.

I'll take it out of the table so the five keep their current widths and labels. After the loop I'll append it as a 38-wide icon button, 8 past the last one (the loop already adds that gap to `x`). I'll add it only if `x + 38 <= r.right`, so on a tight pane it is dropped rather than clipped. The tests should check: six regions in the wide case, MoveTo last, its left edge equal to the toggle's right plus 8, width 38. In the label-fit cases it must end within the pane width. At 480 all six should be 38 wide.